The replay tests are harder to read than they should be. Each test's replay settings are assembled in several steps: a helper produces a base value and the test then overwrites fields one at a time. The reader has to piece together which window, slack and stop behaviour a test actually runs with. The image-store test also checks five related fields in five separate assertions. The tests should state each test's settings in one place, and check the rebuilt store's contents as a single expectation. This matches the style the neighbouring test suites are moving to. What the tests check must not change.

Right now the replay tests get their settings from `ByOrderOnly(uint32_t window = 32)`. It default-constructs a `ReplaySettings`, sets `window` to the argument and `slackMs` to 0, and returns it. Most tests call it with no argument. The stopping test calls `ByOrderOnly(1)` and then sets `stopOnDivergence = true`. The timer-poll test calls `ByOrderOnly(1)` and then sets `slackMs = 1000`, which undoes the helper's zero. That last case is the clearest sign the helper hides more than it saves: the test's real configuration is window 1 and slack 1000 ms, and only the window is visible at the call.

I want each test to spell out its settings as a designated-initializer aggregate at the point where it builds the `Replay`. The common case becomes one named constant, `kByOrderOnly`, with `slackMs = 0` and a short comment saying calls are matched by order alone. The two special tests write their own braced settings inline: `{.file = "", .stopOnDivergence = true, .window = 1, .slackMs = 0}` and `{.file = "", .window = 1, .slackMs = 1000}`. Designators have to follow declaration order. So I need to check that `ReplaySettings` declares `file`, `stopOnDivergence`, `window` and `slackMs` in that order, or the initialisers will not compile. I name `.file` explicitly in every one. The exact reason it needs naming is unclear; it may be to avoid missing-initialiser warnings or something else about the struct, and that still needs a look.

The one behavioural risk is the window. The old helper set 32 explicitly. The new constant leaves `window` at whatever `ReplaySettings` defaults to. Before relying on it, I need to confirm that default matches what the reordering test and the extra-query test were written against. If it differs, that first test's out-of-order calls could stop fitting and it would start failing. A constant was my choice over keeping a function with more parameters. A function would only grow an argument list that reads worse than the named fields, and the constant makes the shared case obviously shared.

For `TheImageStoreIsRebuiltInsideItsOwnFolder`, I fold the five checks into one `EXPECT_EQ` on tuples. On one side go `images[0].folder`, `images[0].info.carrier`, `images[1].folder`, `images[1].hasImage` and `images[2].folder`. On the other go the literals "umts/v2", `201u`, "empty", `false` and "etc". That needs `<tuple>` included. Tuple equality compares element-wise, so the folder strings compare against `const char*` literals through the string's own `operator==`. I still need to check that `carrier` compares cleanly with an unsigned literal without a sign-compare warning. The `size()` check stays an `ASSERT_EQ` ahead of it, because indexing into a short vector must not happen.

There is a tradeoff. Separate expectations report every mismatching field on its own line. The tuple reports one failure but prints both whole tuples, so every field is still visible and it is easy to see which one is off. That is good enough for a test whose intent is that the store as a whole comes out right, with the traversal entry collapsing to "etc" and the empty image marked as having none.

The test bodies, the recordings and the expected divergence messages, including the text about "replay stopped", stay exactly as they are. This is purely about how the inputs and checks are written. Afterwards every test in the suite should still pass unchanged. If the window default turns out not to be 32, the order-based tests are where that would show. I would then set `.window` in `kByOrderOnly` rather than weaken any assertion.